When the editor refuses a project's asset registry, or a config is recreated, it first keeps the old file by copying its contents to a ".bak" name. That read is a problem when the refused entry is not an ordinary file. A link to a private file elsewhere ends up copied into the project. A link to a device or a FIFO can hang or never finish. A large sparse file becomes gigabytes of real disk. The old entry should still be kept under the ".bak", ".bak.1", … names without ever being read, and no existing backup should be overwritten.

Today `DocumentWriter::KeepCopy` loops over "<name>.bak", then ".bak.1", ".bak.2" and so on. For each name it calls `fs::copy_file` with no overwrite and moves to the next name only on `file_exists`. Copying means opening and reading whatever is there, through any symlink. That is exactly what the refused cases are: wrong JSON is harmless, but a link to a file outside the project, `/dev/zero`, a FIFO, or a 3 GiB sparse file are not. Since the entry is replaced anyway, moving it aside instead of duplicating it keeps the same record with no read at all. So I rename it and call the function `SetAside`.

For the rename, `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the name is taken, which keeps the existing loop logic on errno. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to `link` then `unlink`: `link` also refuses a taken name with EEXIST. If the unlink fails, I remove the new name and restore errno so the caller's message stays right. That fallback cannot handle a folder, which the comment notes. The error text probably comes from the file's existing `lastError()` helper, which I still need to check. `<system_error>` is no longer needed, and `<cstdio>` is added for `renameat2`.

Callers follow the new name. `Config::keepBackup` becomes `setAside`, `rebuildRefusedAssetRegistry` logs the aside name, and both comments say "set aside, never read". Tests should parametrise over the refused kinds. Each should check that the ".bak" entry has the original's kind, inode, size and link target. The secret must never appear inside the project, and the allocated bytes must not grow by the sparse size. The FIFO case must not hang.